The red and blue line menu items decide which one to tick by reading the number back out of each item's caption. That works only while the captions stay in that exact form. The tick should follow the prescription's stored line number, and a test should prove it matches what each caption shows.

Right now CheckItemOfValue unticks the first 13 items. It then ticks the first one whose caption, run through WavelengthValueText, equals the stored value. So the tick depends on caption text that a translation or a change of wording could break. ChooseLine already stores LineNumberText(line). It makes more sense to compare that against LineNumberText(firstLine + i) for each item. Then the match comes from the line table itself and not from parsing menu captions. I'll rename the function to CheckLineItem and have it take firstLine. ChooseLine works that out as 0 for blue or engine::kRedFirstLine for red. LoadRxDetail already has firstLine to pass in.

This only holds if each caption's number equals LineNumberText for its line. Otherwise the ticks would quietly stop matching what the user sees. I'll add a test that loops over every line up to engine::kLineCount and checks that WavelengthValueText of the caption equals LineNumberText(line). SCOPED_TRACE will name the line that fails.